The unit and character panels give the player no context help, unlike the court panel and its dialogs, which are gaining help topics. The small ">" button beside a unit's order also gives no hint that clicking it steps through postures. When a troop is renamed, its list entry updates but the zoom panel keeps showing the old name until something else refreshes it. Mana is shown as a bare number, while other large values are grouped by thousands. I want help on both panels, an explanation on the posture button, the zoom panel kept in step with a rename, and mana shown with thousands separators.

Today the TroopPanel constructor sets the object name to picCharacter or picUnit and builds its widgets, but it attaches no help topic. The court panel, the zone and influence dialogs and the development dialog are getting help topics in the same effort. I mean to use the same helper from client/app/help.h so that the two troop panels fit in. One constructor serves both panels, so the `character` flag picks the topic: troops.html#characters for the character panel and troops.html#units for the unit panel. One help page with two anchors seems right, because the panels share most of their fields.

The posture button is a bare ">" that cycles the unit's next posture. A what's-this text on it can list the postures, Hold, Invade, Raid, Attack and Retreat, and link to orders.html#postures. That is cheaper than a help topic of its own and fits how the other buttons on these panels are explained.

The rename problem lies in Save. It calls RenameTroop on the database and then RenameEntry, which re-labels and re-sorts the list item, and it stops there. The main window's zoom panel shows the same name, and nothing tells it to refresh. I could call window_.DoZoom() every time Save runs, but Save also runs when nothing changed, and a needless zoom refresh is wasted work and may be visible flicker. So RenameEntry should report whether it changed anything. It returns false when the key has no list entry or the entry already carries that name, and true after it sets the text, sorts and scrolls. Save then refreshes the zoom only when RenameTroop succeeds and RenameEntry reports a change. The order of the && matters: RenameEntry must still run only after the database rename succeeds, as it does now. The header declaration changes from void to bool, with a comment saying what false means. RenameEntry is probably called from other places too, and I still need to check them; a call that drops the result compiles the same.

One edge case: RenameTroop gets the raw text, while RenameEntry compares against the trimmed text. If the user only adds surrounding spaces, the list entry may match already and no zoom refresh happens. Since the displayed name would not change, that seems acceptable.

For mana, ShowOwnFields currently uses QString::number. I'll switch it to the FormatThousands and Text helpers this file probably already uses for other numeric fields, so mana is grouped like the rest. Wounds stay as a plain number. The rest is line-wrapping of the defaultOrders_ assignment and the CharacterPanel constructor initializer, to match the formatting being applied elsewhere.

Tests should pin down a few behaviours. RenameEntry returns false for an unknown key and for an unchanged name, and true for a real change, and the list stays sorted. Saving a renamed troop updates the zoom panel's name, and saving without a rename does not trigger a zoom refresh. A large mana value shows with thousands separators, and an empty troop still clears the field. Each panel carries the expected help topic, and the posture button has what's-this text.